A graphing-lines question written by another program may carry a form number that none of the three form buttons stands for. Opening its edit dialog and pressing OK rewrites that form as slope-intercept, even though the user changed nothing. An unknown form should survive editing until the user actually picks a form.

Today SetFormA checks one of the three radio buttons, treating any value other than FORM_GIVEN or FORM_STANDARD as slope-intercept. GetFormA reads the buttons back, so it can only return FORM_GIVEN, FORM_STANDARD or FORM_SLOPE_INTERCEPT. An unknown form is therefore lost on OK. formAsSet also stores the button reading rather than the value passed in, so the dialog cannot tell that the question came in with a different form. I want the value set to be kept as the answer until the user clicks a button. A StoredChoice from widgets, which maps each button to its form number and holds a set value, fits here. The multiple-choice dialog is getting the same treatment for answers past E, so both use one helper rather than each keeping its own special case.

GTK always has one radio button checked, so an unknown form still shows slope-intercept while Get returns the stored value. formAsSet becomes the raw form. Because the header only forward-declares StoredChoice inside a unique_ptr, the constructor and destructor move out of line. A test should load a record with an out-of-range form, press OK without changing anything, and check that the form is unchanged. It should also check that clicking a button does replace the stored form.